When the canvas is flipped or rotated, the picture's layers and pixel selection turn with it. The fixed background and the spare frame do not. They end up mirrored or turned the wrong way against the picture, or they no longer fit it at all. They should follow the canvas, or be dropped when they cannot.

Right now TCanvasFlipOperation::redo flips the layer stack and the pixel selection, then calls afterCanvasChange. rotateProject does the same after rotating the layer stack. The project's fixed background and spare frame planes are never touched. After a flip they show the old orientation. After a 90-degree rotation of a non-square canvas their width and height no longer match the layers. A flip keeps the size, so I just call flipFrames on each one when it exists. Rotation can fail, probably for memory or size reasons. In that case keeping a wrong-sized background or spare would be worse than having none, so I call releaseFixedBackground or deleteSpareFrame. I don't fail the whole rotation, because the layers have already turned.

TProject::setSize now deletes the spare frame only when the area changes, so keeping it across a same-area change fits with that. The flip undo presumably runs redo again, which flips the extras back. Rotation undo uses the inverse mode, so a released background is not restored. I still need to check that this is acceptable. Tests should flip and rotate a project that has a background and a spare frame. They should check that each one's pixels match the layers after the transform, that the sizes swap after a rotation, and that undo gives back identical bytes.